The recording test fake that shows what a list reload does to a choice box lives privately inside the Listes test file. Other tests that need to check reload behaviour cannot reuse it. Make it shared test support next to the fake disk.

Today the Listes test file defines its own BoiteChoix subclass. It starts with one "ancien" item and the text "avant". It records vider, ajouter and fixer_texte, so a test can see whether a reload cleared, filled or retitled each box. It sits beside tests that already pull FauxDisque from the shared testing header. Anyone else checking recharger_listes would have to copy it. I move it into the testing header in namespace qx30::testing and include storage/listes.h there so BoiteChoix is known.

The header may not see the Lignes alias the test used. To be safe I spell the member and the ajouter parameter as std::vector<std::string>. That is probably the same type, but I should confirm it, or the override of ajouter breaks. The Listes test then declares testing::Boite for its nine boxes. Its EXPECT_EQ comparisons against Lignes must still compile. The reload test itself pins the behaviour: cleared old items, the appended lines, and the text.